When an input row gives values for both total iron and an iron oxide, or when LOI turns up in a mole-fraction input, there is no clear message for either case. Each should get a plain error naming the cause and what to do instead.

`report_fault` switches on `Fault` and prints a Korean message per case, using `where` as the prefix and `shown` as the described offending token. It has no case for two situations. The first is a row where a total-iron column and an iron-oxide column both hold values, so iron would be counted twice. The second is LOI in a mole-fraction input, where LOI has no meaning because it exists only for wt% compositions. I am adding `iron_twice` and `loi_with_mole_fractions` to the enum. The code that detects these two faults also still needs a look.

For `iron_twice`, the user needs to see both cells, not just one. So the report carries a second token in `r.other`. I describe it into a `TOKEN_SHOWN_SIZE` buffer with `describe_token`, the same way `shown` is produced, and print both, then ask the user to keep only one. The LOI message points to `--to-mole`, which is the supported path from wt%. The LOI message escapes the percent sign as `%%`, and both return like the other cases. Tests should check that each message appears with the right line prefix and, for `iron_twice`, that both tokens are named.